The report and export strings, such as the "Inputs" and "Results" table headings, the print-preview title, the PDF and CSV save dialogs and their error messages, are not translated even when a translation is loaded. They are all registered under the generic QObject context, so the translation tools and the translator see no meaningful context and the lookup at runtime does not match a properly grouped catalogue entry. These strings should be translatable under one clear "Report" context, so that translators can find them and localized users see them in their own language.

The functions in this file are free functions: reportOf, previewReport, exportPdf and exportCsv. They have no class of their own with a Q_OBJECT macro. To mark their user-visible text they call QObject::tr, which puts every string in the "QObject" translation context. lupdate then files them under QObject next to any other stray strings in the project. At runtime, translate is looked up with "QObject" as the context. If the .ts file is organised around a meaningful context, or if a translator moves these entries somewhere sensible, the lookup misses and the English text shows. Even when it does work, the context tells the translator nothing about where the string appears.

Free functions cannot use a class tr, so the natural fix is to call QCoreApplication::translate with an explicit context string. I pick "Report" because all of these strings concern building, previewing and exporting reports. lupdate knows QCoreApplication::translate with literal arguments and extracts them under that context. Another option is a helper class with Q_DECLARE_TR_FUNCTIONS(Report). That would give a short tr() spelling, but it adds a type just for naming. With the explicit call, the context stays obvious at each site and nothing new is added to the file. I need to check that QCoreApplication is included, since the file may only pull in QObject today.

The texts themselves stay exactly the same, including the %1 placeholders filled by arg with the error, the report title or the path. Only the context changes, so existing English behaviour does not move. Any translations already stored under QObject for these strings will no longer match. The .ts files probably need regenerating with lupdate, and the entries need moving or re-translating under "Report". Duplicates like "Export as PDF" and "The file %1 could not be written." appear several times with the same source text and context. lupdate merges those into single entries, which is fine here because they mean the same thing. Other files that call QObject::tr for report text may also deserve the same context, and that still needs a look.

A test should install a QTranslator with a small catalogue that has "Report" context entries, for example for "Inputs" and "Results". It should then check that reportOf on a record with non-empty inputs and results produces tables whose titles are the translated strings. It should also check that an empty inputs or results list still adds no table.